Tables in RTF files we write do not come out right in other word processors. Each row is followed by an extra paragraph mark after its row end, and rows after the first often carry no row definition of their own. So other readers break the table apart or put empty paragraphs between rows. Rows should be written the way word processors write them: each with its own definition, and nothing between one row's end and the next. Our own prompter reader, and our older files with the marker after every row, must still read the same.

Right now the writer ends a row with \cell\row{\*\mqrowend}\par. The comment says why: the prompter knows no \row, so a paragraph mark it reads (and we pass over) has to follow. Paragraph words, and with them the \trowd definition, are written only when the paragraph format differs from m_emitted. Two rows with the same cells look equal, so the second row gets no definition. That stray \par and the missing definitions are what other readers trip over.

I'll make the prompter reader treat RTFK_ROW as a paragraph end, as it already does \par, \line and \page. Then the writer can drop the \par. A row ends with plain \cell\row followed by a newline. When the row is the very last thing in the text (i + 1 == text.size()), I still write {\*\mqrowend}, a group other readers skip. That tells our reader the empty last paragraph follows. Files of ours from before put {\*\mqrowend}\par after every row, and they must keep reading the same. The tests for older files and other word processors' tables should cover that.

For definitions, I could compare more of the format so rows never match. But rows really are equal in format, and a row definition is per row, not per change of format. So the words-writing step also fires when the paragraph is a table row, and m_paraWordsAt records where words were last written. That keeps the words from being written twice at the same position when the step runs again there. The function that finds where a group must end also needs to stop after a newline whose next paragraph is a table row, even when its format equals m_emitted. Otherwise the next row's definition would have no group boundary to land on.

Tests should count \trowd and \row (skipping \rowd) in a three-row table and expect three of each. What follows each \row, past closing braces, spaces and newlines, must be \trowd or \pard. The text and each paragraph's cells must read back unchanged. On the prompter side, two rows followed by "E\par" should give three runs numbered 10, 20 and 30.